The MapInfo style test only checks a few of the pen and brush patterns that OGR style strings can carry. Most of the pen table (dotted, dash-dot and dash-dot-dot patterns, plus the special pen 193) and the hatch brushes 3 to 7 are never checked. For lines, the test also never looks at the outline width the style rule sets. So a wrong mapping in any of these would go unnoticed. The test data should cover the rest of both tables, and the test should confirm each one gives the expected line or area parameters.

The test walks a `kCases` table. Each entry names an object, gives its shape type and says what the layer should end up with. For arcs it compares the line colour, width and `TPenStyle` with the expected values. For polygons it compares the area parameters. Only a few pens and brushes are listed today, such as "brush 1", "brush 2" and "brush 8". Most pattern numbers in the pen and brush tables have no case. The line branch also never reads `getOutlineWidth()`, so whatever the importer does to a line's outline width is untested.

I want one case per remaining pattern, each on an object named after its number, so `ByName` can find it. Pens 3, 4 and 10 should become `psDot`. Pens 15, 23 and 25 should become `psDashDot`. Pens 20, 21 and 24 should become `psDashDotDot`. Brushes 3 to 7 should become `bsHorizontal`, `bsVertical`, `bsBDiagonal`, `bsFDiagonal` and `bsCross`, each with a black outline. I give the pens one colour and the brushes another, `kNavy` and `kDarkGreen`, so that colour is checked too and does not collide with the existing cases. Adding rows to the existing table is better than a separate test: the comparison logic stays in one loop, and new patterns cost one line each.

Pen 193 is the edge case. Its comment says width 30 with the style left alone, so I expect `psSolid` and width 30. Its outline width is 1, while the plain pens expect 0 there. That difference is why the line branch needs to check `c.outlineWidth`; otherwise pen 193's special handling goes untested. The existing arc cases now get this check as well, so their expected outline widths must match what the importer really produces. If not, the new check fails, and I need to decide whether the data or the importer is wrong.

The test table file probably needs new objects carrying these names and style strings. I expect to place them beside the existing ones, further up the map. That is probably why the golden picture test elsewhere grows its image from 360×200 to 360×400 and its visible extent top from 45 to 95, so the extra rows are drawn and compared. The stored golden image will need regenerating and a visual check that the new hatches and dash patterns look right. The test should pin down, per named object, the exact pen style or brush pattern, the colour, the width and, for lines, the outline width.